Closing or destroying a player can freeze the interface: the destructor waits on its old pipelines' workers until they finish or a fixed time runs out. Opening a new file also holds its worker behind any earlier pipeline still going down, even an unrelated one. For playbin pipelines, audio stream choice is weak too. Switching streams before the pipeline has prerolled is refused because no streams are counted yet, and a start cannot choose its stream when sound first arrives. I want teardown that never waits, opening that waits only for its own pipeline, and stream switches that are never lost.

Today `~PlaybinTransport` releases the interfaces and drops the pipeline, then walks `retired_`. It calls `WaitFinished` on each session against a shared deadline of `kTearDownWait`, 2000 ms, and stops at the first one that times out. That is up to two seconds of blocking on the user-interface thread whenever a player goes away. In `SetupInterfaces`, the new session's first call waits (bounded by `kStateWaitTimeout`) on whichever retired session is still unfinished, whatever pipeline it holds. So a fresh pipeline can queue behind a stranger's slow teardown, though only reuse of the same element needs that order: the bus must not be handed to the new generation while the old worker still has it.

My fix drops the wait in the destructor and the constant, so teardown never blocks. The header can say so on `Close`, pointing to `WaitForPipelineWorkers` for anyone who must wait, probably at program or test end; I still need to check that helper exists and covers that. In the loop over `retired_`, I only pick a session as `before` if it `Plays(pipeline_)` and hasn't finished. A new pipeline then starts at once, while the same pipeline opened again still waits its bounded turn. I prefer that to letting the new worker stop waiting altogether, because two generations sharing one bus would mix their events.

For stream choice, `SetupInterfaces` takes a third argument, `startChoice`, which defaults to null. When `isPlaybin_` is set, it builds an `AudioStreamGate` from it and passes it through `setup.streams`, so the session can expose it through `Streams()` and detach it once the pipeline is down. I attach the gate on the worker, inside the same queued call, right after `ForwardBusToEvents`. That way it sees the pipeline only once any earlier opening of it is done or the bounded wait for it has run out. For non-playbin pipelines `streams` stays null and the attach is skipped. Within this file, the destructor comment changes to say that nothing waits.

The audio player changes with this. Its `Open` passes an `onPrerolled` that records the stream count, replays the switches asked for before preroll, and chooses the resulting index through the gate when that index is not 0. `NextAudioStream` counts a pending switch instead of failing, and `GetTrackToggle` reports 0 once fewer than two streams are counted. The header and `PipelineSession` comments need matching words.

Tests should pin down several behaviours. Destroying a player whose pipeline is wedged going to NULL returns without a noticeable wait. Opening a different pipeline while an old one is still going down starts at once and gets its own events. Reopening the same pipeline still waits for the old worker before the new generation's bus events arrive. Switches asked before preroll land on the expected stream, and a single-stream file leaves the toggle at 0. Non-playbin pipelines should still open with no stream gate at all.